When burning gas is fully enclosed by colliders and closed sides, the pressure projection is asked to expand gas that has nowhere to go. The equations then have no solution and the pressure runs away to infinity. Enclosed pockets should stay stable. The open domain should still converge and expand as before.

In Project, the right-hand side for every cell takes its target divergence t from flameRate[c] * expansion, whether or not the gas can leave. For a pocket sealed off by walls, the Poisson system with zero flux at every boundary needs the pocket's targets to sum to zero. A burning cell breaks that condition, so the solver chases an impossible equation. A lone cell already ends the search without touching its pressure, but larger pockets drive the pressure to infinity. The cure is to ask nothing of sealed gas. In Project I use the sealed mask that SetSolids now computes, take t as 0 wherever the mask is set, and fall back to a null pointer when hasSealed is false so that open scenes pay almost nothing.

Computing the mask on the host at collider upload is cheaper than detecting the problem inside the solve. The mask marks the fluid cells that a flood fill from the fluid cells on the open sides does not reach. Clearing the solids must reset hasSealed, and release must free the mask. Tests should pin down four things: the target divergence is zero in a sealed cell and still 2.0f * p.expansion in an open burning cell; the pressure stays finite over repeated steps; the rest of the domain converges below the iteration cap; and a lone walled-in cell now needs 0 iterations.